The MQTT output needs to work better with Home Assistant. Today the caller's name is sent as "name", an attribute Home Assistant drops. Nothing fires once per call for automations to trigger on. The line only ever shows ringing or idle, so an answered call and a missed one look the same. Discovery always goes under "homeassistant", and two daemons on one host overwrite each other's entities. I want the caller name kept and a per-call event entity that says whether the call was incoming, answered or missed. I also want a talking state, a discovery prefix I can set with MQTTDiscoveryPrefix, and separate entities for each daemon.

Right now the publisher sends one JSON object, {"number","name","known","line","time"}, to T/call, and a retained copy to T/last_call. T/state carries only "ringing" or "idle". Home Assistant discovery configs for two sensors go under homeassistant/sensor/ringtell_<host>/. NodeId() takes no argument and is built from the host name alone. DiscoveryConfigs(topic) hard-codes the prefix. sendCallEnded ignores the call it is given and just calls PublishIdle. So a second daemon on the same host, with a different MQTTTopic, produces the same node id, and its retained configs replace the first one's. The "name" key is silently lost in Home Assistant's attributes. The end of a call carries no outcome, even though the call record already knows whether it was answered or missed.

The fix has several parts. I rename the JSON key to "caller_name" and add the line label, building the object once so that CallJson and a new EventJson share it. EventJson adds "event_type" and goes to T/event, which is not retained. It is "incoming" from PublishCall, and "answered" or "missed" from sendCallEnded, but only when call.outcome is not Unknown. A modem line cannot tell how a call went, and a guessed "missed" would fire the wrong automations. The event is also only sent while connected. Replaying a stale per-call event after a reconnect is worse than dropping it, and the retained last_call and state already cover the catch-up. Discovery gains a "Last call time" sensor and an event entity "Call" so automations have something to trigger on.

For the line state I add PublishTalking, called from sendCallChanged when the call reaches TCall::State::Answered. It moves the state to "talking" only from "ringing", and does nothing while the publisher is off. When not connected it updates m_lineState but does not publish, so the retained state sent on the next connack is still right. I considered putting the outcome into T/state instead. But a retained state should describe the line now, not the last call, so outcomes go to the event topic.

NodeId takes the topic and appends it only when it differs from the default "ringtell". Existing installations keep their node id and entities that way. The prefix comes from a new field in TMqttSettings that defaults to "homeassistant" and is read from the MQTTDiscoveryPrefix setting. In start() I trim it and strip trailing slashes. An empty prefix, or one containing '+' or '#', is refused with an error naming the setting, because a wildcard is not a topic one can publish to. publishRetainedState then passes m_settings.discoveryPrefix to DiscoveryConfigs.

Tests should pin several things. CallJson must carry "caller_name" and no "name", and EventJson must add "event_type" to the same fields. NodeId("ringtell") must stay host-only, and another topic must be appended in reduced form. DiscoveryConfigs must honour the prefix, including the event entity. The prefix checks must reject "", "a/+", "#" and accept "ha//" as "ha". Ending a call with Unknown outcome must publish no event but still go idle. Answered then ended must go ringing, talking, idle. The settings reader and the call-log format, which now stores outcome and duration, also need a look so the pieces agree.